Building the sample bank at startup is slow. The pad wavetable's spectrum work and the basic tables (sine, saw, noise and the rest) run one after the other on one thread. Startup should be quicker, with exactly the same random sequence and the same table contents as today.

Today the SampleBank constructor calls addBasicTables first, which draws the noise table from random one value at a time. Only then does it call buildPadWavetable, which draws kPadBinCount phases. The order matters: the pad's phases have to continue the generator after the noise draws. The pad's spectrum work before its draws uses no random numbers at all, so it could overlap with the basic tables. Those tables do draw, so they must finish before the pad draws. Handing the pad builder a Random already advanced past the noise would need its state copied or skipped ahead. That is awkward. Instead I give buildPadWavetable an optional callback, alongside. The fast path starts a second thread on the spectrum and runs the callback on the calling thread before its own draws.

The default is an empty std::function, so other callers keep their behaviour, and the header needs <functional>. The plain version keeps its signature. The comment must state the ordering contract: the callback runs on this thread, before the draws. In the constructor the lambda still adds the basic tables before the pad, so the ids stay in the same order. The noise loop can move to a bulk fill on Random. A test should pin down that fill produces the same values, and leaves the generator in the same state, as repeated nextRandom calls. It should cover odd and even counts and seeds whose products wrap, negative seeds included. The bank output probably needs checking against the plain build too.